The dialog tests keep their own engine stub that restates every resize method just to return success. Whenever the resize interface grows, for example to carry failure reasons, this copy also has to be edited. It should reuse the project's shared test engine instead, still succeeding on every call.

Right now NoEngine derives directly from IResizeEngine and overrides all five resize calls (ImageResize, ImagePercentageResize, ImageResizeMaxHeight, ImageResizeMaxWidth and ImageResizeWithinDimensions), each returning true without touching a file. That is a second hand-written copy of the interface. The decoders are starting to record why something failed, so the engine interface will probably change again soon, and every hand-written stub would need the same edit. The kxtest::RecordingEngine test helper already implements the interface and exposes a succeed flag. I can make NoEngine derive from it and set succeed to true in its constructor. That keeps the name and the "every resize succeeds" meaning, so the dialog tests that use it need no changes.

I still need to confirm that RecordingEngine answers all five calls with succeed and never opens a file. Its recording should not change what these tests check. I also need to include its header in this file. The existing dialog tests are the check: they should pass unchanged, which shows that NoEngine still succeeds on every path they drive.